The terminal link's frame reader only works on a POSIX stream socket: it takes an int descriptor and reads with recv. That ties the module to Linux, where a Unix-domain socket stands in for the terminal's named pipes. We want the link to run on Windows too, reading the real named pipe, without changing how frames are staged, sized or handed out. The reader should take whatever handle the platform's pipe is.

Today FrameReader holds an int fd_, and its one blocking read, read_some, calls recv on it, retries on EINTR and returns 0 on end or failure. Everything else is portable: the staging buffer of kStagingSize, the single exact-length allocation for a longer frame, skip, and the rule that a frame stays valid until the next call of next(). So the only thing I need to move out is the read. I'm changing the constructor to take a NativeHandle and storing it as pipe_. The recv loop comes out of the shared source, along with <sys/socket.h> and <cerrno>. read_some is still declared here but is defined once per platform, in frame_reader_posix.cpp and frame_reader_windows.cpp. I prefer that over #ifdefs inside the reader, because the pipes and read-turn code are being split the same way.

The contract has to hold on both platforms. The read blocks, returns 0 on end of stream or failure, and on POSIX still retries on EINTR. The caller now readies the handle first (prepare_for_blocking_reads), since the opened pipe may not start out blocking. Every caller that passed an int has to pass the handle instead, probably including ReadTurn::open. A test should feed frames through a real pipe on each platform and check three cases. A short frame is read in place. A frame longer than the staging buffer is read whole. Closing the writing end yields nullopt.